Listing the file groups or file ACLs of a policy group can produce an inconsistent reply. The list is read first, and each entry's details are read later, piece by piece, while the reply is already being sent. A concurrent change can slip in between, so the reply may mix old and new state. The listing should be read as one consistent picture under the list's lock, and sent only after the lock is released. Read failures should still be reported with the same messages as today.

Today `send_entry_list` fills a vector with `kind.get_list`, builds a `ListReply`, and calls `kind.add_lines`, which reads each entry's pieces while adding lines to the reply. A `kPieceReadFailed` from that pass logs and sends the `kind.list_title` error. A list read failure sends the `tx.title` one. So the list and its entries are never read under one lock, and per-entry reads happen in the middle of writing to the connection. I want the whole read to happen as one step under the list's lock, and the formatting and sending to happen afterwards from memory.

I'll give `FileListKind` a `snapshot_part` (`kSnapFgroups` or `kSnapFacls`) and call `take_file_policy_snapshot(kind.snapshot_part, g.id, snap)`, scoped to this policy group. `add_lines` then takes the snapshot, so it only formats and can no longer fail on a read. That is better than taking the lock around the existing loop, which would hold it across network writes.

The two failure cases must stay distinct. If `snap.failed_entry` is set, the `list_title` error is sent, as the old `kPieceReadFailed` path did. Otherwise the list itself failed and the `tx.title` error is sent. In both cases `errno` has to be captured right after the call, before any logging. The fgroup and facl kinds need small wrappers that pass `snap.fgroups` or `snap.facls` to the existing line builders. I'll move the info handlers and the `dp_tget_facl` dump to the same snapshot or whole-record reads so that they behave the same way. The dump covers all policy groups and tells fgroup failures from facl failures through `failed_part`. Whether `get_list` still has other callers needs a look.

Tests should check three things. A listing reflects a single state even when modified concurrently. An entry read failure yields the `list_title` message and -1. A list read failure yields the `tx.title` message and -1.